Computing a FlowID's MD5 digest looks up the crypto library's MD5 method on every call. That lookup takes a lock shared by all broker threads, so under multi-threaded load the flow-ID hashing serialises threads and hurts throughput. The method should be resolved once per user-exit instance and reused, with the FlowIDs produced staying the same.

Today digestFlowId calls a local md5() helper that returns EVP_md5() each time. It then hands that to EVP_Digest, which probably has to fetch the implicit MD5 method from the library on every digest. That fetch goes through a lock that all broker threads share. The old comment preferred not to hold anything that could outlive the library's own clean-up. That is why nothing was cached. A function-local static would bring that worry back. So I want an owned handle tied to an object's lifetime: a small non-copyable Md5Method that calls EVP_MD_fetch(nullptr, "MD5", nullptr) in its constructor and EVP_MD_free in its destructor. The UserExit holds one as md5_, so it is released when the exit goes away.

digestFlowId then takes the method by reference and returns false when get() is null, for example when the library offers no MD5. The header only forward-declares evp_md_st, which keeps the crypto headers out of its includers. Callers of digestFlowId need updating to pass md5_. A test should check that digests are unchanged for known input, and that a null method gives false. The exit benchmark gains per-round printing, enabled by EXIT_BENCH_ROUNDS, for checking the threaded figures.